The message and password dialogs draw their pictures with a small private widget of their own. It duplicates what the shared image controls already do, and nothing else in the player uses it. It also paints only the image. Any part of the panel that the picture or icon does not cover is left unpainted and shows whatever lies beneath. I want both dialogs to use the common image controls. The query dialog's picture area should be filled in the dialog's own colour and then show the picture at its own size, or the built-in icon. The password dialog's padlock should keep its current place and size.

Right now the dialog source defines a `PicturePanel` class that holds a picture and an icon. Its `paintEvent` draws the picture at (0,0) if there is one, otherwise the icon. It never fills its background. `TQueryForm` uses it for the message picture. `TPasswordEntryForm` uses it with an empty picture and `LockImage()` as the icon, placed at (12,12) with width 32 and height `lock_height`, which is at least 32 and can grow with the message text. So the class is a one-off that repeats work the shared controls in the objects layer already do. Any area the image does not cover depends on the parent painting behind it.

For the query dialog I will build the panel from the shared paint box in `objects/image_controls.h` and give it an `on_paint` callback. The callback first fills the rect with `palette().window()` and then draws the picture or icon at (0,0), exactly as before. I considered using the shared image control here as well. The panel has to keep the "picture, else icon, at natural size, top-left" rule, though, and a paint callback states that rule directly without depending on how the image control scales or places its content. The callback captures the box pointer to read its palette. That is fine because the box owns the callback and lives as long as it does. I move the images into the lambda so nothing is copied twice.

The padlock has only one image and no fallback, so the shared image control fits it better. I turn auto-size off so that `setGeometry(12, 12, 32, lock_height)` is not overridden when the picture is set. One thing still needs a look: how that control places an image smaller than its rect when `lock_height` exceeds 32. It may stretch or centre the padlock where the old panel pinned it to the top-left. I also need to confirm that `panel_` is declared as a type the paint box converts to, probably `QWidget*`.

For tests, I want a grab of the query panel to show the window colour wherever the picture does not reach, and the picture's own pixels at the top-left. The padlock widget should keep the geometry (12,12,32,`lock_height`) after its picture is set.